Per-kind state in the program-editor variables is kept in loose, individually named fields, and line kinds are stored as raw 16-bit codes. Examples are the move text, the move count and the move selection, with CurrentKind and each line row's Kind stored as codes. Callers keep converting back and forth with code() and kindFromCode(). Line kinds and per-kind data should be reached directly by Kind, so tests and UI code read naturally and a kind can't be mixed up with an arbitrary integer.

Right now the panel view tests do a lot of casting. They compare CurrentKind against qint16(code(Kind::End)), read the selection through a dedicated MoveSel field, and decode each LineRow's Kind with kindFromCode before handing it to heldText. Elsewhere in the project the same pattern shows up. The window does static_cast<std::size_t>(code(k)) to index its buttons, stores CurrentKind as a code, and reaches per-kind result text through resultText(k) or fields like MoveText, GoSubText and MoveCount. Every one of these conversions is a place where a wrong code or a mismatched kind can slip through silently. Adding more typed accessors per kind would only multiply the named fields. Making Kind the type of CurrentKind and LineRow::Kind, and grouping Text, Count and Sel under a PerKind container indexed by Kind, removes the conversions altogether. This test file then just compares against Kind values and reads PerKind[Kind::Move].Sel.

QCOMPARE needs Kind to be printable, or at least comparable, for the failure messages. That probably already holds, since the dialog tests fetch Kind through QFETCH. The window and the dialogs have to switch over at the same time: m_buttons indexed by Kind, PartNameState compared against PartName::Chosen, and the frmMove and frmJog done handlers writing into PerKind. The tests should pin down that a drag leaves Sel on the dragged block at index 4 with the same tops as before. They should also check that a right-click sets CurrentKind to Kind::End or Kind::Move for the block under the pointer, and that the line order text still reads the same.